Today a failed Fs::writeFile, for example a save state cut short by a file-size limit, destroys the previous file. A crash mid-write can also leave a half-written one. A failed or interrupted save should leave the old file intact. Separately, readFile on a FIFO or device blocks forever waiting for a writer. It should refuse instead.

Right now writeFile opens the target with O_TRUNC, writes it in place, and unlinks it if the write or close fails. So a failed write leaves no file at all rather than the old one, and a reader can see a half-written save state. I'll delegate to ostrel::platform::write_file_atomically, which writes a synced temporary and renames it over the target. I won't patch the truncate-then-unlink path. I map its "could not create"/"could not replace" messages to the existing "cannot open … for writing" text and everything else to "writing N bytes … failed", so callers and tests keep the same strings. A directory target is rejected up front. On success, error may carry a directory-sync warning, and the header comment must say so. A null data pointer becomes an empty span.

readFile opens with plain O_RDONLY, and a FIFO blocks there. I'll add O_NONBLOCK, fstat first, and reject non-regular files with "is not a regular file". Directories keep the "cannot size" message. Tests should pin three things. First, a limited write keeps the old contents and leaves no stray temporary. Second, the no-partial-file case still holds. Third, reading a FIFO returns promptly with that error.